Standard Qt dialog and widget text, such as button labels like OK/Cancel and file dialog strings, still appears in English even though the rest of the interface is Chinese. These built-in strings should show in Simplified Chinese so the application reads consistently for its users.

Right now run_program creates the QApplication, restores the message handler, sets the application name, installs font substitutions, then builds and shows the main window. Nothing loads a translator, so every string Qt itself supplies falls back to English. The fix is to load Qt's own qtbase_zh_CN catalog from QLibraryInfo's TranslationsPath and install it on the application before any window is built, so widgets pick it up at creation. I'll parent the QTranslator to the QCoreApplication instance so it lives as long as the app, and hold it in a unique_ptr until the load succeeds so a failed load doesn't leak.

A missing catalog is a real case: Qt installs without translations exist. It should not abort startup, so I'll return false and carry on in English. Hardcoding zh_CN rather than following QLocale::system() is deliberate, since the interface targets Chinese regardless of machine locale. A test should check that standard button text comes out in Chinese when the catalog is present, and that startup still succeeds when it is not.